Value dialogs show some whole numbers in exponent form: a width of 10 appears as "1e+01", and 100 as "1e+02". Batch refusals that name a queued number use the same odd form. A queued text for a numeric field is also read more strictly than typing it would be. "3/8", "44 1/2" or "5'6" are refused, and a text with no digit would be taken for 0 instead of being refused. Numbers should show as plain decimals everywhere. Queued text should read exactly as typed text does. Lists should open on the item for the value now in force, not always on the first.

Today `dialog_number_text` builds the text an "f" field shows by trying `format_general` at 1 to 17 significant digits. It returns the first text that `parse_double` reads back as the same value. That is shortest, but not readable. For 10, 20 or 100, one significant digit in general format probably gives the exponent form, and that form does read back exactly, so the loop stops there. The same function names queued numbers in the "Not an item of" and "Not a number for" refusals, so the messages carry the same oddity. I'll drop it and use `format_decimal` from the numbers module in both places. Then a field and a refusal name a value the same way: 10 as "10", 1e7 as "10000000", while 1e-7 and 1e308 still take an exponent.

The second problem is how `win_type_dialog` reads a queued text for a numeric field. It calls `parse_double`, which is not how the field reads typed input. A user can type fractions and foot or inch marks into a length field. I'll add `field_text_number`, built on `parse_number_or_length`. It has to refuse two kinds of text. One has no digit at all, which the field would quietly take for 0. The other reads as no finite number, since no field holds an infinity. A queued point keeps its rule: its x counts only when it is finite.

Length fields need more care. If I read the text to a number and pass it to `set_dual_length` with the field's units, a foot or inch mark would be scaled by the units. Typed text means inches whatever the units are. So for a text entry I'll pass the text itself to the string overload of `set_dual_length`. The form then shows the text as queued, not a reformatted number. Numbers from points still go through the numeric overload and `format_decimal`. I keep the text in a local so the numeric and length paths do the `value_or` once.

Third, lists. `list_dialog_choose` hands the reporter only a caption and items, so every list opens on its first item even when another item is the value in force. I'll add `list_dialog_select` to record a 1-based position on the open dialog and pass `dialog->current` to `choose_from_list`. The reporter interface, the batch reporter, the recording reporter and the test probe all take the extra argument. The header states that a list with no selection opens on its first item, so I still need to check that the dialog's default for `current` means that. Callers that know the value in force should call the new function; I still need to find them.

While touching the refusals I'll route them through `reporter.refuse(..., Shown::error)` rather than `show_error`. The batch reporter then reports each refused command to the session in one place, through `command_refused`. The base `Reporter::refuse` just dispatches to error, message or prompt, so the interactive behaviour should stay an error box. Batch `choose_file` gains a refusal for an empty name, which belongs to the same effort but to another file.

Tests should pin down these things:
- For a table of values, a real field, a length field in decimal inches, and the queued-item refusal all show the same decimal text, including 10, 100, 0.375, 1e-7, 1e7 and 0.
- Queued "3/8", "44 1/2" and "5'6" fill a length field, show the typed text, and set inches.
- A digitless text such as "abc" is refused as "Not a number".
- The recording reporter sees the selected position through `last_list_current`.
- The old shortest-text test goes, since that function no longer exists.